Every skin page decodes all of its pictures from disk each time it is built. It reads the mask, normal, over, down, disabled and background files and runs each one through the system's picture decoder, even when several names point to the same content. Often the disabled picture and the background are just the normal picture again, so the same file is decoded several times. Nothing decoded is kept for the next page or the next start. Opening the options dialog should stop paying for this repeated decoding, while the pages look and are shaped exactly as they are now.

Today this header offers LoadSkinPicture, beside a function that reads a bitmap file as it is stored. It reads a BMP or JPEG, decodes it into a DIB section that replaces the target bitmap, and fills in the size. It rejects files over kMaxSkinPictureBytes and headers beyond IsPictureWithinLimits. SkinPage::BuildSkin calls it for every file name and keeps its own mask_ and background_ GdiBitmaps. ApplyMaskRegion builds the region from mask_ on every creation. Because decoding is bundled with bitmap creation, nothing can sit between the two steps. That means no sharing by content and no on-disk cache of decoded pixels.

I want to split the pipeline into pieces that a cache (skin_cache.h) can compose. ReadSkinFile returns the file's bytes, or nothing when the file is missing, empty, unreadable or too large, and those bytes can be the cache key. DecodeSkinPicture turns bytes into PicturePixels, which are 32-bit rows in bottom-up order that can be stored and reloaded. BitmapOfPixels turns pixels back into a DIB section. I keep LoadSkinPicture with its old contract, but its comment should steer pages toward the cache. A single "load with cache" function would not let the cache key on content before decoding.

Edge cases matter here. The header limit still has to be checked before the decoder sees the bytes. BitmapOfPixels must return none when width*height*4 does not match the length of the pixels, since cached data read from disk could be truncated. Zero sizes need care too. SkinPage switches to SharedPicture and a mask path, and the app sets the cache folder at start.

Tests should pin down several things:
- Round-tripping decode then BitmapOfPixels gives identical pixels.
- Mismatched sizes are rejected.
- Oversized or empty files yield nothing.
- LoadSkinPicture still leaves the target and size untouched on failure.